Two ASSERT_TRUE lines in the relay-order and announcement-order tests run past the project's column limit, so the formatter flags this test file. The file should follow the same formatting as the rest of the codebase, with its test behaviour left exactly as it is.

Two assertions are over-long. In the relay-order test, the first waits with server.pumpUntil until the room has three members and two queued chat lines. In the announcement-order test, the second waits until the live "den" room has one channel member. Both are written on a single line that is too wide. The fix is to wrap each one the way the formatter does: put a break after ASSERT_TRUE( and move the pumpUntil call, lambda included, onto an indented continuation line. The conditions, the lambda bodies and the statements after them all stay exactly as they are.

I could also extract the lambdas into named predicates. That would change the test's shape for no real gain, so I only wrap the lines. The Room header's trailing comments get realigned in the same formatting pass, but that is layout only. No new test is needed. The existing tests should still pass unchanged, which shows the rewrap is purely cosmetic.